The stage test fixture builds its tiled activity entirely by hand. It adds the index entries, creates a coloured tile sheet, fills the tile map and assembles the activity record, all inside `LoadStage`. The same kind of tiled stage is now built in several places, and the object-record type these tests use has been renamed across the shared builders. I want this fixture to build its stage through the shared tiled-stage support and use the new object-record type. It should stay short, consistent with the other suites and in step with the builder library.

Today `LoadStage` makes its own `ChunkFileBuilder`. It registers "actv" and "fram" indexes, computes 32 colours and builds a BMP tile sheet of 8 x 4 tiles of 32 x 32 as frame entry 1. It fills a 20 x 15 tile map with `(row * 3 + col) % 32`. It then writes the activity record of class 300 named "Stage" at entry 26, holding a colour prop, a record of unknown class 4242 and a plain prop. That is a lot of setup for a test whose interest lies in what the activity manager and `StageFactory` do with the objects, not in how the chunk file is laid out. `ObjectSpec` is also being renamed to `ObjectPlan` in the builder support, so this file has to move with it anyway.

I'll keep the two prop descriptions (class 1300 with pairs 200,150 and 30,20, and class 54 with 400,300 and 10,10) and the unknown record exactly as they are. I'll hand them to the shared tiled-stage helper with entry 26 and class 300, then open its builder. This is better than keeping a private copy of the tile-sheet and tile-map code. That copy would drift from the other suites and duplicate the colour and tile formulas. The request still goes to `ChunkIdOf(1, 26)`, so the test's target does not change.

What I have to check is that the helper's stage matches what the fixture's comment promises: 20 x 15 tiles of 32 x 32 over an 8 x 4 sheet. Assertions elsewhere in this file probably depend on tile counts, sizes or the object order, and those should still pass unchanged. If the helper's geometry differs, I should fix the comment or the expectations, not quietly lose coverage. I also add `<memory>`, since the file probably needs it for smart pointers once the stage setup changes.